The grid has no way to edit a cell in place. Even with goEditing switched on, pressing F2 or Enter, typing a character, or clicking the current cell does nothing that lets the user change the cell's text. Users expect an edit field to open right over the current cell. Enter or moving to another cell should store what was typed, and leaving the grid should hide the field. goAlwaysShowEditor should keep the field up, and goRowSelect should rule it out. Programs also need to turn the editor on and off from code, and to find out whether it is active.

Right now the base grid handles keys, focus and scrolling, but nothing ever puts an editing field over a cell. goEditing and goAlwaysShowEditor exist as options, but nothing reads them to show an editor. WMFocusMoved only repaints the selection, and ScrollOriginChanged is empty. So I need a child edit window owned by the grid, plus a clear rule for when it is visible: goEditing set, goRowSelect not set, the user has asked for it, not designing, the grid has a window, and either goAlwaysShowEditor is set or the grid is the active control on its form.

I'll keep the "user asked" flag (editorShown_) separate from actual visibility. That lets SetEditorMode and Enter toggle intent, while focus changes only hide the editor or bring it back. The grid shouldn't know about string storage, so I'll add two virtuals, EditTextFor and StoreEditText. The base versions give an empty string and drop the text, and TStringGrid overrides them to use Cells and its OnGetEditText and OnSetEditText events. The editor is created lazily on first need, so grids that never edit pay nothing.

The edge cases need care. HideEditor must store the text into the cell the editor was filled for, not into the current cell, because the current cell may already have moved. It should clear that remembered cell before storing, so that an exception from StoreEditText still leaves the editor hidden and unbound. Focus passing between the grid and its own editor must not hide or store anything. When the origin scrolls, a shown editor has to follow its cell. When TStringGrid writes to the current cell from outside, the editor must be refilled through ReloadEditor. A guard counter (editorUpdates_) stops the editor's own store from reloading itself. I also need a WM_CHAR handler so typed characters open the editor, a KeyPress override for Enter, and a DoExit override. The cell under the editor shouldn't draw its own focus rectangle, and the grid needs the editor class as a friend.

Tests should check these things:
- F2 opens the editor exactly over the cell's bounds, filled with the cell's text, with the caret at the end.
- Enter stores the text into the cell.
- Moving to another cell stores the text into the old cell.
- Escape takes the edit back.
- Leaving the grid hides the editor.
- With goRowSelect the editor never appears.
- Scrolling keeps the editor over its cell.